Posting a balanced entry to an account whose type is neither debit-side nor credit-side currently goes through. The line is journaled, but the account's balances do not move, so the books quietly stop balancing. Such a post should be refused, with a message that names the account. Every place that posts should also apply the same rules and give the same wording, including the too-large-amount refusal.

Right now postedChanges loads each line's record into a working map and hands it to postedRecord. That function picks a side from the trimmed type code. For the Neither side it only rounds the balances, so an entry that touches an account of an unpostable type is accepted. The entry records a debit or credit that never reached the record. A MoneyOverflow becomes a Refused with a message kept locally in this file. I want the posting rules in one shared place, so the entry dialog and any other posting path can agree with the journal. The plan is to check canPost on the account's type before moving anything and to throw Refused with that account's cannot-post message. Posting then runs through the shared balance rule on the record's balances, and the overflow message comes from the same source. postedRecord and its balance helper then go away.

The check runs per line inside the loop, before the overflow try. Changes only come back once every line has passed, so a refused line probably stops the whole entry from being written. AccountRecord now carries plain name, type and current fields without the trimmed accessors, so recordNow compares held->name directly. Tests should cover several things. An entry with a line to an unpostable type is refused with the account-named message, and no entry is recorded. Ordinary debit-side and credit-side postings still move both balances. An overflow still refuses with the shared wording. recordNow still finds a record by name.